The picker grid places its first row flush against the top edge and its last row flush against the bottom, so cell shadows and the keyboard focus ring are clipped there. There should be a little breathing room above and below the rows, so these effects draw in full. The grid's reported heights must grow to match, or layouts will still squeeze it.

Right now cellRect puts row zero at y = 0. heightForWidth returns exactly rows times the cell height plus the row spacing between rows, and minimumSizeHint returns a single cell height. Nothing paints outside the cells, so anything drawn around a cell in the top or bottom row falls outside the widget. I'll add a small fixed vertical margin as a class constant next to the spacing constants, with a comment saying why it exists. cellRect then offsets every row by it, and heightForWidth adds it twice. Widening the spacing would not help, because spacing only sits between rows.

minimumSizeHint must not hard-code the height again, or it will drift from heightForWidth. I'll have it call heightForWidth with a width of kMinimumColumnWidth times m_count, which should probably lay all cells out in one row. With no cells that width is 0, and heightForWidth probably still returns 0 there, but I want to confirm that. Tests should check the first cell's y, the total height for one and several rows, and the empty grid.